Right now the game starts with a level and a camera but nothing else. InitializeGame never loads the two characters (fidget and jack, each with the grenade-launcher weapon) and never gives them their stand and walk animations. It also never loads the waypoints, sets up the two bots or creates the particle system. Start-up should do all of this so that the bots, shots and particles exist when the frame and tick code start using them. If a character fails to load, start-up should stop cleanly.

At present InitializeGame holds comments where the characters, their animations, the waypoints, the bots and the particle system should be set up. The camera, GL state, font and picture loading do run. gGame.particles is never assigned. The tick and render code is being filled in alongside this, with bot updates, shots, DrawBots and the particle calls. Those would then run against characters and bots that were never loaded. The rendering side checks gGame.particles before use, but bot and character data have no such check.

The comments give the order to follow. Character 0 gets LoadCharacter("fidget","fidget") and then LoadCharacterWeapon("weapons","grenadel"), and character 1 gets the same with "jack". A failure should post a quit request and return. The loaders already show their own numbered messages, so I call FailStartup(nullptr) rather than add a second message. I assume nullptr there means "no message", which still needs a check. The two characters differ only by name, so a small array of names and a loop is cleaner than writing the calls out twice. The || keeps the weapon from loading after a failed model load.

The animations come after PositionCamera, as the comment placed them: TORSO_STAND and LEGS_WALK for each character in turn. Next come LoadBuiltInWaypoints, then InitBot(0) and InitBot(1), placed after the font and before the pictures. Last, gGame.particles is set from CreateGameParticleSystem just before returning ok. A test should check that a failed character load returns false with a quit request posted. It should also check that a normal start leaves both characters animated, both bots set up and the particles non-null.